The preview test that checks progress refresh intervals during preparation relies on a real sleep and the system tick clock. That makes it slow and timing-dependent, and it can break on a loaded machine or with a coarse clock. The test should control time deterministically.

When page 0 arrives, TfrxPreview::PageArrived records platform::TickCount(). When page 1 arrives, it measures the elapsed time and picks m_progressInterval: 50 if 4 ms or less, 5 if over 9, otherwise 20. The test currently sleeps 15 ms with QThread::msleep between the pages and expects 5. On a machine whose tick count has coarse resolution, the measured gap can differ from the requested sleep, so the outcome depends on the host. Tests in the 5–9 ms band would be even more fragile.

I'll give the preview an injectable millisecond clock, a std::function returning std::uint32_t, and fall back to platform::TickCount() when it is empty, so production behaviour stays the same. This is simpler than abstracting the platform layer. The header needs <cstdint>. In the test I'll set the clock to a captured counter, advance it by 15, and drop the QThread include. The test still pins down that a 15 ms gap yields an interval of 5.